The Carbon text entry's key filter is an inline lambda inside IGraphicsCarbon::CreateTextEntry. That makes the mapping from key classification to entry verdict impossible to test apart from a live window. It should move into a standalone, testable piece of the panel-key code, with behavior unchanged.

Today CreateTextEntry builds request.filter as a lambda. The lambda captures the parameter type (or -1 when there is no param) and the control's GetTextEntryLength(). It calls CarbonTextEntryKey with the UTF-8 character count of the current text, then maps Commit to Commit, LeftToEntry to Edit, Accept to Insert and Swallow to Refuse. That translation sits in the graphics class, so the only way to check it is through a real text entry. I'll move it next to CarbonTextEntryKey as a function that returns a ViewEntryFilter. The graphics code then just passes the param type and maximum length. Its header needs View_TextEntry.h for the filter type, and the graphics file probably no longer needs View_PanelKeys.h. Other Carbon code may still use that include, so I need to check.

The fallback Refuse after the switch stays, because it guards against an out-of-range enum. The length passed in counts characters, not bytes, so multibyte input counts once per character. A test should pin each verdict mapping. It should also cover the no-parameter case (-1) and confirm that input at the maximum length is refused.